Class (new fund) values fetched for the market are currently written to the database and the in-memory map together, on the connection that owns the map. A long write therefore blocks that thread. We want the table write to happen on a worker's own connection, with the map and the stored version updated afterwards on the owning thread, in one step. A cancelled write must leave nothing behind: no rows in T_New_Fund_Value, no map entries, no NewFundValueNO. Readers should never see a half-filled map.

Today the latest-values side plans a class-values request with PlanClassValues and gets records back through FetchValues. As I understand it, storing those records touches the T_New_Fund_Value table, the in-memory values map and the NewFundValueNO system entry in one place, all on the thread that owns the Market. The fund-history work already runs on a worker and stops when cancelled. Class values should follow the same pattern so the owning thread does not stall on a bulk insert.

I plan to split the work in two. WriteValuesElsewhere takes the request, the fetched records and a cancel flag, and does the database write in a transaction on the worker's own connection. It returns a StoredValues result and does not touch the map. ApplyStored then runs on the owning thread and brings the map up to date from that result in one step. The alternative is to lock the map and fill it while writing from the worker. I am not doing that, because readers could see a partial map. Handing over a finished result keeps the map all-or-nothing. The cancel flag is checked before the commit, so a cancelled write rolls back. ApplyStored reports kMarketCancelled for a cancelled result and changes nothing. The version string (fetched.msg) must only be saved in the committed path.

The test should check both paths. With the flag already set, the table, the map and NewFundValueNO (which reads "(none)") must all be empty. With the flag clear, the table holds every fetched row but the map stays empty until ApplyStored. After ApplyStored, the map size equals the record count and the version matches. The test runs each write on a real std::thread, so the worker connection is really exercised, and it needs more than 20 records so the result is meaningful.